The service log window reads every matching entry in full, with all its columns, as soon as it opens or the search changes. The model then keeps that whole list in memory. On a workshop that has logged for years, opening "all transducers" or a broad search means a long wait and a large list that is mostly never scrolled to. I want the window to learn only which entries match and in what order, newest first as now, and to read an entry's details only when its row is actually shown or selected. Filtering and ordering must stay exactly as they are.

Today `TServiceQuery::History` and `Search` each prepare `SELECT` with `kEntryColumns`, a WHERE clause and `ORDER BY e.id DESC`. They bind their values and hand the query to a file-local helper, `Entries`, which turns every result row into a `TLogEntry`. `Search` with an empty trimmed text drops the WHERE and returns everything. Otherwise it matches `sensor_number` or a case-folded `LIKE`. When the text is not a number, it binds a null LongLong, and a null compares equal to nothing. The window builds a local `TServiceQuery`, passes the full list to the model, and lets the query go.

The cost lies in materialising every column of every entry up front. So I'll split the work. A cheap pass returns only `e.id` in the same order. A second call, `Entries(ids)`, reads full rows for a slice of ids, and the model calls it page by page as rows are needed. I want the id pass and the full pass to share one filter, so a history or search can never select different rows in the two forms. The filter carries the WHERE text and its values in bind order. `HistoryFilter` and `SearchFilter` produce it, and `History`, `Search`, `HistoryIds` and `SearchIds` all use it. An empty search yields an empty filter, which keeps the "all of them" case without a special branch. The null-number trick moves into `SearchFilter` unchanged. The member name `Entries` clashes with the file-local helper, so the helper becomes `ReadEntries`, and `Entry(id)` switches to it too.

`Entries(ids)` builds `e.id IN (?,?,…)` with one mark per id. It has no ORDER BY, so I put the rows into a hash by id and then walk `ids` to return them in the caller's order. Ids that have vanished are simply skipped, as the header comment promises. An empty list returns early, without preparing an `IN ()` query. The number of marks grows with the slice, so the model's page size has to stay well below SQLite's limit on bound parameters. That limit probably needs a look against `kPage`. I'd rather page than keep one long-lived cursor. A forward-only cursor cannot seek back when the view scrolls up, and a paged IN lookup on the primary key is cheap.

Outside this file, the model now holds a query pointer and the ids. The window has to keep its `TServiceQuery` alive as a member rather than a local. It must also clear the model's rows before replacing that query, so the model never points at a destroyed one. `Selected` now returns a pointer into the model's page cache. Another page load can insert into that hash and move entries, so `OpenCertificate` should copy the id before it does anything else. The test that indexed `m.Entries()` moves to `m.Entry(row)`.

One behavioural shift is acceptable here. A row's details now come from the database at display time, not at load time. An entry removed in between shows as an empty row instead of stale data.

Tests should check the following. `HistoryIds` and `SearchIds` equal the ids of `History` and `Search` for the same input, including an empty search, a numeric search and a non-numeric one. `Entries` returns entries in the given order, leaves out missing ids, and returns nothing for an empty list. The model gives the same data per row as before across a page boundary.